Building a staging table for a packet file needs only the file's column definitions. Today the only way to get them is to load the whole packet, rows included, which is wasteful for large files. We need a way to read just the field definitions without parsing the row data.

Today TXmlDataPacket::LoadFromFile opens the file, reads it all into a string, and hands it to LoadFromString, which fills defs_ and the rows. The new staging import builds CREATE TABLE statements from a vector of TPacketFieldDef and has no use for rows. I'll add a static ReadFieldDefs(path) that returns defs_. I'll move the file reading into a shared helper in an anonymous namespace so both entry points throw the same EInOutError messages for open and read failures.

Rather than write a second parser just for metadata, I'll reuse LoadFromString on a shortened document. I find the first "<ROWDATA", cut the string there, and append "</DATAPACKET>" so it still parses as XML. If there is no ROWDATA, the text goes through unchanged. The whole file is still read from disk, so only parsing and row storage are saved. This also assumes the header contains no "<ROWDATA" text, which seems likely. Tests should check that the returned defs match FieldDefs() after a full load, for packets with rows and for packets without them.